A proxy setting whose user name or password contains a blank or a control character, such as "us er" or a tab, goes through without complaint and only fails later. It should be refused at startup with a clear one-line reason in English and Chinese, and the reason should say to write a blank as %20. A refused environment variable should also be shown as the user typed it, so non-ASCII settings stay legible.

Today CheckProxyAddress reports NotHttp, BadHost, NoPort, BadPort and HasPath, but it says nothing about the credentials in front of the "@". A blank or tab there is accepted, so the user gets a confusing failure much later instead of a refusal up front. I'll add a BadCredentials fault and give it an English text in ProxyFaultText and a Chinese one in ProxyFaultTextChinese, placed beside the other cases. Both texts tell the user to write a blank as %20, so "us%20er" still passes while "us er" is refused. The checking itself belongs in CheckProxyAddress, along with its header comment. I need to be sure it splits on the last "@", because passwords like "p@ss" already parse and must keep working.

In Parse, when an environment variable such as the proxy variables is refused, the value is echoed through ToQString. I'll switch that to QString::fromLocal8Bit so the text appears as the environment holds it, in the locale's encoding. Whether ToQString garbled non-ASCII bytes is something I still need to check. Tests should pin down a blank in the user name, a tab in the password, an encoded %20 that is accepted, and a Chinese address that is still refused for its path with readable text.